Benchmarking how fast Python values are converted into real-number arrays is muddied today: the only test hook that runs the conversion also builds and returns Python objects for all the values and the shape, so timings include that return cost. A hook is wanted that runs the same conversion but returns almost nothing, so the conversion can be timed by itself.

Right now hook_real_numbers calls real_numbers on the incoming object and, on success, passes the values and shape to numbers_pair, which builds a Python result. For large inputs that build step probably costs about as much as the parsing, so a benchmark over the existing hook cannot tell conversion cost from result-building cost. I'll add a sibling hook that makes the same real_numbers call with the same subject and error path, but returns only values.size() as a std::size_t. That keeps the per-call overhead small and still hands back something to check. I prefer this to a flag on the existing hook because the existing hook's return shape stays as it is. It also makes a separate function that the registration template can wrap.

Errors must behave the same way: on failure I forward numbers.error() through fail, so bad input raises just as it does with real_numbers. I register the hook next to the existing one in add_test_hooks as real_numbers_count(value, subject). A test should check that the count equals the length of the values returned by real_numbers for the same input, including an empty input giving zero. It should also check that invalid input raises the same error text as real_numbers.